Restoring from a file refuses copies that are truncated, newer, or otherwise unfit, but a copy that has its full length and a valid header while one of its table pages is garbage is not covered by any test. Such a copy must never replace the live data. It should be refused untouched with a message saying the file is damaged ("损坏"). The test for refused copies should include this case, so that the protection cannot quietly break later.

The refusal test runs through a table of cases. Each case pairs a function that writes a bad copy with the text that the rejection must contain. The existing cases include a copy cut to half its bytes, which the length check catches. What is missing is a copy that is whole in length but has a corrupted B-tree page. The restore side is gaining a page check that runs SQLite's quick check per table over read-only connections. I want a case that only that check can catch, and not the length check. So the damage has to keep the file size exact and leave page 1 intact.

I write the good bytes out first. Then I open a throwaway QSQLITE connection under a unique name, read the rootpage of the `cust` table from sqlite_master and PRAGMA page_size, and close and remove the connection before touching the file. Otherwise the driver could still hold the file open. After that I overwrite page (rootpage − 1) × pageSize with one page of 0x5a bytes, in place in ReadWrite mode, so the length is unchanged. Since rootpage is never 1 for a user table, the header survives. The test should show that this case is refused with "损坏" and leaves the live data untouched, like the other cases in the table.